The monitor cleans caches only on its schedules: at start, at the interval, or at the set clock times. If the disk holding Pool fills up between those runs, nothing happens until the next one, and the sites can run out of space. The monitor should watch free space at every health pass. When the share of free space falls below a percentage set as MinFreeDiskPercent in the [Cache] section of Websys.ini (5 by default, 0 to turn it off), it should clean at once, as an automatic run would. A warning balloon should say why, and only one such run should go at a time.

Today RunAutomaticCleaning does everything in one place. It returns if the global job is running or excluded, writes the LastAutoOperation stamp into SysLog.ini, and reads AutoGlobalCleaning. It then either starts the global job or marks it kCleanExcluded, and starts a local job for every site whose clean_state is kCleanNeverRun or kCleanFinished. A disk-pressure run needs the same stamp and the same local jobs. It should not, however, take on the schedule's early return or its exclusion bookkeeping. So I split the body into CleanAsAutomaticRun(bool global). It writes the stamp, starts the global job when asked and none is running, starts the eligible local jobs, and returns the job numbers it started. RunAutomaticCleaning keeps its guard and flag handling and calls it. GuardDisk always asks for the global job, whatever the schedules and that flag say.

To allow only one guard run at a time I keep guard_jobs_, the job numbers of the current run, and JobEnded erases each one as it ends. A single bool would not work, because the run is several jobs that end separately. A new run may start only once every job of the last one has gone. disk_guard_running() reports whether the list is non-empty.

Edge cases. Before any site has run, Pool may not exist, so if asking about Pool fails I ask about the monitor's directory instead. If neither answers, or total_bytes is zero, the guard does nothing. I compute the share in long double so large byte counts neither overflow nor lose precision. A share equal to the minimum counts as enough. The percentage shown is capped at 100 in case someone writes a silly value. A value of 0 or below switches the guard off.

Other code has to change too. CacheMaintenance::Ports gains Balloons and Disks, and MonitorPorts gains Disks, with a SystemDisks implementation. MonitorPaths gets Pool(), the key constant kMinFreeDiskPercentKey and the balloon texts are added, and the health pass must call GuardDisk, which is wiring I still need to do. The disk_low callback exists so tests and callers can see the guard fire.

Tests should use a fake Disks. They should check that free space below the minimum shows the balloon, writes the stamp and starts the global and local jobs, and that a second pass while those jobs run does nothing. Once every guard job has ended the guard fires again. A setting of 0, an unanswered query and free space exactly at the minimum all leave it quiet.